The sound benchmarks (bench_tempo_stretch, bench_clip_load, and possibly others) each carry their own copy of the same setup. Each one reads the clip archive index and prints a "no sound archive" error if reading fails. Each one also strips the `--archive <folder>` option before handing the remaining arguments to Google Benchmark and runs a preparation step before the benchmarks. I'd like this shared in one place so the binaries behave the same way and a fix or change only has to be made once.

Today `DecodeLongestClip` calls `ReadArchiveIndex` on `g_folder` with a throwaway `bodyBytes`. If the status is not `ClipStatus::Loaded` or the entry list is empty, it prints to stderr with the binary name, the folder (or "the working directory" when empty) and `StatusName(status)`, then returns false. `main` walks `argv` and pulls out `--archive` only when another argument follows it, keeping everything else including argv[0]. It then calls `benchmark::Initialize`, returns 1 if the setup function fails, and otherwise runs and shuts down. The clip-load benchmark has the same code, differing only in the program name and the setup function. That duplication is the whole problem.

I'll move both pieces into a shared header under bench/common. The first is a helper that reads the archive or reports the error, taking the program name so the message stays per-binary. The second is a runner that takes argc, argv, the folder string by reference, and the setup callback. I'll keep the order: parse `--archive`, initialize the benchmark library, then run setup, so `--help` and filter flags behave as before. A trailing `--archive` with no value should still be passed through to the library rather than eaten. Once this is done, `<cstring>` is no longer needed in the benchmark file. Other archive benchmarks probably duplicate this code too and are worth checking. A quick check should confirm that a missing archive still exits 1 with the same stderr text, and that `--archive dir` selects that folder.